The job-record type and the job-store error type still carry the old Delphi-style prefixes, TJobRecord and EJobStoreError. The rest of the code is moving to plain names such as UiEnvironment and ModalAnswerer. These two should follow so the naming is consistent across the job code, the CLI and the tests.

This test builds a TJobRecord, fills JobField::ID, Status, Mode and the other fields, and checks what JobOf reads from it. It also checks that JobOf(TJobRecord{}) gives a Job with every optional field empty and an empty Log. The type name uses a T prefix that the codebase is dropping. I am renaming it to JobRecord everywhere rather than adding an alias. An alias would leave two spellings in use and hide any place that was missed. The same goes for EJobStoreError, which becomes JobStoreError.

Every user has to change together. That includes JobOf's declaration and definition, ParsedJobFile::Jobs, JobLine, JobFileLines, the parsing in ReadJob and ColumnsOf, the CLI commands and their catch clauses, and the stress and UI test helpers. TDmConfig also appears in these files and probably needs a separate look. Behaviour does not change, so this test only needs the new name and should keep its expectations exactly as they are.